When a command's window text matches the wrong windows, or none, there is no way to see what it matches. I want the command line to list the windows a given text matches right now, topmost first. Passing no text should list every window. A "class:NAME" text should match by program. The exit status should be 1 when nothing matches.

Today ParseProgramOptions knows four flags. "--help" wins over "--version", which wins over "--run NAME", and Start is the fallback. The first non-option argument becomes FileArgument, the hotkey file. I am adding "--list-windows" as a fifth action, ListWindows, with the lowest priority after RunHotKey. Its text argument goes into the existing FileArgument rather than a new field. The parser already collects exactly one positional argument and already handles "--" for it, so a second field would only duplicate that logic. I will update the header comment on FileArgument and the priority chain, add a line and a paragraph to UsageText, and make Start dispatch to a listing routine that writes to std::cout.

In this test file I want the parser behaviour pinned down. "--list-windows class:xterm" gives ListWindows with "class:xterm" as FileArgument. A bare flag leaves the argument empty. "--" lets a text starting with "-" through, as in "-x". Combining it with "--run Mail" yields RunHotKey, which confirms the priority order.